The custom symbol style helpers (getting and setting the 0..7 custom style and setting the picture file name) sit in the arcs-and-texts geometry module, though they have nothing to do with angles or line ends. They belong with the other stored style forms in styles.h. Callers should keep the same names and behaviour, now found there.

Right now the arcs header and its source file carry three symbol functions. SymbolCustomStyleGet packs custom-flag bits 0x1, 0x2 and 0x8 into a style from 0 to 7. SymbolCustomStyleSet writes those three bits back and keeps the other flag bits. SymbolCustomNameSet copies the picture name into custom.file with StrCopyPadded, using kStyleNameSize as the size, and sets shape to 0. The functions only touch SymbolStyle fields. They sit in the geometry file, and that makes them hard to find. I am moving them, with the kCustomStyleBits constant, into the styles module rather than giving them a file of their own, because styles.h already holds the stored style forms. The header comment keeps a short pointer to styles.h so readers know where the helpers went.

Anything that gets these functions through the arcs header probably needs an include of styles.h instead, and I have to go through every caller to check. The arcs file may no longer need StrCopyPadded or the SymbolStyle definition, so I should prune its includes carefully. Tests should pin down the bit mapping: style 4 sets 0x8, and setting a style leaves the other flag bits alone. They should also cover a null name giving an empty string, a name cut at 31 characters, and shape being reset to 0.